The editing windows' tool bars (file, print, clipboard, case, find, comment and similar commands) and the data grid's buttons have no proper pictures of their own. Where the Adwaita theme lacks a picture, or is missing altogether, every command gets the same plain grey tile, so the buttons cannot be told apart. Each command should keep a distinct picture. A disabled button should also read as disabled without its caption.

Today the header's Picture enum covers only the main window's tool bars, pages, object rows and status bar. Any name the theme cannot resolve falls back to a single rounded tile, so an editor tool bar full of missing names shows identical blanks. I add the editing windows' commands to the enum: NewFile through SelectAll, Menu, ClearFilter, the two cell panels, the sort buttons and the row-edit buttons. In the source table each gets a freedesktop name where one fits. Where none fits, such as SaveAll, BottomPanel, the case commands and Comment, the entry gets a null name. ClearFilter also gets a null name, because the theme's eraser is pale grey and an enabled button would look disabled.

Instead of keeping the tile, the fallback becomes a real drawing per picture, done on a 16-unit grid scaled to the asked size. I expose it as drawnPixmap so it can be looked at directly, and allPictures so a test can walk every value. That test should check that each picture's drawing is non-empty and that no two drawings are identical. The enum, the source table and the drawing code must stay in step, and a picture missing from the table would be a bug. The header comment has to describe the new fallback, and the icon() comment says disabled pictures show faded and grey. The callers still need their buttons set. That is probably a grid helper that matches buttons by object name, plus the object list's menu button, whose style picture is the toolkit logo.